The categorizer keeps several private copies of the same byte-word helpers. Each one loads and stores words, masks leading bytes, builds big-endian sort heads and checks for ASCII, and each handles byte order its own way. The token table's entry reads its 16-byte key out of a 12-byte text array, running on into the size field that follows it. I want one shared set of these helpers with one byte-order convention, used by the token table and its neighbours. The entry's key and size should live in storage that the reads actually cover. Behaviour must stay the same, and the 32-byte entry layout must be kept.

Today the token table header defines its own `detail::load_bytes` and `detail::first_bytes`. Both use native byte order, and `first_bytes` branches on `std::endian` to mask the right end of the word. `token_key` then builds the tail differently per endianness so that bytes 8..11 hold the middle and 12..15 hold the size, matching an `Entry`. The `Entry` itself has `char text[12]` followed by `std::uint32_t size32`. `key()` memcpys 16 bytes starting at `text`, and `find_or_add` memcpys the whole key into `text`. That only works because `size32` happens to sit right after the array. The spill record's offset and length are also written and read with raw native memcpys.

Meanwhile the split code keeps its own `load_word`, `load_partial` and `store_word`. These normalise to "bytes in memory order from the low end" by swapping on big-endian machines, and they come with `at_least`, `above` and `lower_word` plus the `kOnes`/`kHighBits` constants. The pattern-sorting code and the rule derivation each spell out the same eight-byte big-endian head loop. The first-rule lookup has its own `is_ascii`, and `same_text` calls `detail::load64`/`load32`. So there are several copies, two byte-order conventions, and every fix has to be made in more than one place.

I'll move all of this into one common header under a `bytes` namespace and pick the split code's convention: words hold bytes in memory order from the low end on every machine. With that convention `first_bytes` only needs the low-mask form. In `token_key` the tail becomes simply `middle | size32 << 32`, with no endian branch. The alternative of keeping native order everywhere would leave the endian branches in the table and clash with the split code's swapped words, so unifying on the normalised order is the smaller surface. For the entry, I'll widen `text` to `kInlineBytes + 4` and put the size inside it. That makes `key()` two `load8` calls over memory the array really owns, and `size32()` becomes an accessor that reads bytes 12..15. `sizeof(Entry)` stays 32, which the existing `static_assert` guards. Writes go through `store8`, so the stored key and the loaded key round-trip under the same convention. The spill offset and the spill length use `store8`/`load8` too.

Edge cases need care. At size 0 the head must come out as zero, and `first_bytes` with n of 8 or more must return the word unmasked. For sizes of 8 and under, `middle` must stay zero. Sizes of 9 through 11 mask the four-byte load at `p + 8`. Sizes past `kInlineBytes` go the `holds_long` route, which compares `size32()`, the first `kSpillAt` bytes and the spilled text. Sizes at or above `UINT32_MAX` saturate the same way in `token_key` and in `holds_long`. The 16-readable-bytes precondition of `token_key` is unchanged.

Besides this header, every caller has to switch over. `same_text` moves to `load8`/`load4`. Both big-endian head loops become one `big_endian_head`. The local `is_ascii` goes, along with the split helpers and their constants. Any remaining user of `detail::load64` or `detail::load32` still needs a look so that nothing keeps pointing at the old names. `<bit>` can leave this header once nothing here branches on endianness.

Tests should pin down a few things. `token_key` of a text must equal `key()` of the entry stored for it, for sizes 0, 8, 9, 12 and 13. Two tokens that differ only in byte 11 must get different entries. So must tokens that share a long prefix but differ after `kSpillAt`, and tokens with equal bytes but different sizes. `text(entry)` must give back the exact token for both short and spilled tokens. Derived rule order and the automaton's pattern order should come out as before. If a big-endian target is available, running the same suite there would confirm that the single convention holds.